When the disk fills up while a capture is being written, the tool can report success and leave a truncated pcap file behind. libpcap ignores fwrite's result. On Windows the stream belongs to the libpcap DLL's C runtime, so checking its error flag from our side cannot be relied on. A full disk must be reported as a write failure ("could not write capture file …"), with a nonzero exit and no partial capture left in place, on every platform and with any libpcap build.

Today FinishCaptureFile flushes the dumper, then checks ferror on pcap_dump_file's stream before closing the handles. Only after that does it commit or discard the output. On POSIX that check probably catches ENOSPC, since the stream is in our own C runtime. On Windows the FILE* comes from whatever CRT the libpcap DLL was built against. Calling ferror on it with our CRT is unreliable. So I keep the ferror check only outside _WIN32. I need a second check that does not depend on libpcap or its runtime.

That check is the file size. A savefile has a 24-byte header, and each record adds a 16-byte header plus caplen. I track dumpedSize in CaptureFile, starting it at the header size in CreateCaptureFile. The packet writer adds CAPTURE_RECORD_HEADER_SIZE plus header.caplen after each pcap_dump call. To do that, it has to hold the CaptureFile, not just the raw dumper. After pcap_dump_close has flushed and closed the stream, I fstat the descriptor OutputFile still holds, using _fstat64 on Windows. I compare st_size with dumpedSize, and any mismatch or stat failure counts as a failed write. This relies on the OutputFile descriptor staying open past pcap_dump_close, which still needs a check. OUTPUT_DIRECT outputs (devices, pipes) have no meaningful size, so they pass. I could compare bytes on in-place writes over a larger existing file, but that depends on how OpenOutputFile truncates, so I should confirm it.

A test should pin down a real full disk. It runs the tool as root under unshare with a 4 KiB tmpfs, writes eight 1000-byte records, and expects exit 255. It also expects the "could not write capture file" message and that nothing is left in the small mount. It skips under Wine or without root.